The tray icon's tooltip shows only the app's fixed tip, so the user cannot see which profile the keyboard holds without opening the window. The profile can change on its own, through the profile key or an application rule. The hover text should also show the active profile, and it should stay up to date.

Today TrayIcon keeps only m_tip, cut to kMaxTipLength. It hands that tip straight to the QSystemTrayIcon in setTip and again in create. I want the tray to hold a second piece of text, the detail, set from outside. The hover text would be the tip, then a newline, then the detail. When the detail is empty it stays the plain tip. The cut should apply to the joined string, not to each part. That way the combined text still fits the limit, which the comment gives as 127 characters.

I'll build the hover text in one place, a const shownTip. setTip, setDetail and create all use it. Tests can also read it without reaching into Qt's icon. If no icon exists yet, setDetail just stores the text, and create picks it up later. ProfileBar has to emit the profile's tooltip when it shows a name. It should emit an empty string when there is no name. MainWindow forwards that to the tray. A test should check the joined text, the empty-detail case, and the cut at the limit.